When a TCP server drops its connected peer, it also stops listening, so no new peer can connect until someone toggles the connection again. Dropping a peer should leave the server listening, ready for the next one, while a client connection still just ends.

Right now CIpConnectionLink::CloseConnection calls m_connection.Stop(). The connection keeps one socket set, so on the server side this closes the accepted peer and the listening socket together. That is why the existing test toggles twice: once to drop the peer and once to get IsListening() back. For a hub serving peers one after another, this extra step is wrong. I want CloseConnection to disconnect only the peer. The existing comment describes only the one-socket-set teardown, but I'll call DisconnectPeer there. A client still ends, and Stop() remains the full teardown. I still need to check that DisconnectPeer covers the client case the same way Stop did.

The test should pin this down. After one toggle, IsConnectionOpen goes false, the server LED settles at 4 and fkeys turn off, and IsListening is true without a second toggle. A third socket then connects on the same port, and the connection opens with fkeys enabled again.